The trailing comments on the error-class constants in this header do not line up. Each one starts wherever its line happens to end, so the column of explanations is ragged and harder to scan. Please align them into one consistent column without changing any names, values or comment wording.

The error-class block declares kSlosErrRelative, kSlosErrAccess, kSlosErrBadHandle, kSlosErrNotFound, kSlosErrNoSpace, kSlosErrSystem, kSlosErrRefused and kSlosErrTooLong as inline constexpr int32_t values. Each has a trailing comment placed two spaces after the semicolon, so the comments start at different columns. The longest declaration is kSlosErrBadHandle = -4, and its comment already sits where the others should start. The cleanest fix is to pad every other line with spaces so its comment begins in that same column. That is the layout a formatter like clang-format produces when it aligns trailing comments, so a later formatting pass will probably keep it. kSlosErrNone has no comment and stays as it is.

This is whitespace only. The values, the comment text and the order of the constants must not change, so the behaviour of callers that compare against these codes is unchanged. No test is needed beyond a build. A format check would confirm the block is already in its aligned form. If other headers or a formatter config are touched in the same pass, I will glance at them to keep the style consistent, but this block needs nothing else.